A rescan trusts a cached file when its name, size and DOS date still match. A file replaced by another with the same size and date, as rsync -t, cp -p or unzip leave it, keeps its stale cached contents. A replaced file should be noticed and read again.

Today TFile::UpdateDate re-reads only the DOS date from FullPath and passes it to the non-placeholder rom files. A DOS date has coarse resolution and is copied along by tools that preserve times, so a date comparison cannot tell a replaced file. The inode and the status-change time (st_ctime) are set by the filesystem and cannot be carried over by such tools, so they can catch the replacement. The scan's entry stat and the cache record will carry both, and TPath::IsFileUnchanged will compare them when both sides know them.

In UpdateDate, only when the object is not a folder, I stat FullPath and store Inode and ChangeTime, taking the nanoseconds from the shared ChangeTimeOf helper. A failed stat leaves the old values as they are, and folders keep 0, which means unknown. I use stat, not lstat, so a link is measured by its target. A test should check that a file rewritten with the same size and mtime is reported as changed. It should also check that a cache written without these fields still loads and still counts as unchanged.